On Windows the test programs do not build or run properly yet. The file that keeps their backups out of the user's data folder is written only for POSIX and relies on XDG_DATA_HOME, which Windows never reads. Tests on Windows should keep their backups in a private temporary folder too.

This file is linked into every test program. Today it includes unistd.h and builds a PrivateDataHome that points XDG_DATA_HOME at a fresh temporary folder. That folder is set for the whole process and for every program it starts, and it goes when the process ends. On Windows DefaultBackupStoreFolder reads LOCALAPPDATA instead, so the POSIX code is useless there, and it probably does not compile either. Other tests are being fenced with `#ifndef _WIN32` in the same way, and the backup location now reads its variables through EnvironmentVariable.

I add a Windows branch under `#ifdef _WIN32`. There a small struct holds a wendmoor::testing::TempDir and calls `_putenv_s("LOCALAPPDATA", ...)` with its path. The TempDir takes care of removing the folder, so the Windows side needs none of the hand-built cleanup. The existing POSIX class goes into the `#else` branch unchanged, and I update the header comment to name LOCALAPPDATA.

The `_putenv_s` call has to run before any test reads the variable, which holds because this is a global constructed at start-up. A test should confirm that DefaultBackupStoreFolder on Windows returns a path below the temporary folder.